The window code still speaks the vocabulary of the old form-based design. The event interface uses form-style handler names, the window types carry form-style names, and the Win32 backend builds each window class name by putting a "T" in front of the caption. This ties the class name to the caption, so neither can change without the other. I want neutral, descriptive names for the handlers and types. I also want each window to state its class name on its own, so that captions and class names can be chosen separately and the code reads plainly to newcomers.

Today `Win32Window`'s constructor passes `spec.caption` to `RegisterClassFor`, which builds the class name as "T" plus that caption before registering it. The caption therefore does two jobs: it is the text the window is created with, and it is the seed of the class name. The comment says as much, with "Tfrm_main" as its example. The message procedure sends clicks to `events_.LeftDown`, `LeftUp` and `RightDown`. `Paint` calls `FormPaint`, and `AskToClose` calls `FormCloseQuery`. Those names describe the old form model, not what the calls are: a paint, three mouse events and a close request.

The interface is being renamed to `OnPaint`, `OnLeftDown`, `OnLeftUp`, `OnRightDown` and `OnCloseRequest`. `WindowSpec` gains a `className` field. This file has to follow both changes. `RegisterClassFor` should take the class name as given and add no prefix. The constructor should pass `spec.className`, and the five dispatch sites should call the new names. I could keep deriving the name from the caption, but then a caption could never be a proper title without changing the class. An explicit field also lets backends without window classes ignore it cleanly. The stale comment example goes away because the function no longer builds the name.

The main risk is a spec that never sets `className`. It defaults to an empty string, and registering an empty class name would probably fail, or would at least not behave as the old derived name did. The main window now passes `kMainWindowClass`, but `SongWindow`'s constructor and any other callers of `NewWindow` still need a look to confirm they fill the field. Whether the new caption and class constants keep the strings the old scheme produced also needs checking, in case anything outside the program finds windows by class. Other backends have to take the renamed events too, and `IsDragRegion` keeps its signature.

A test should pin down that the registered class name equals `spec.className` exactly, with no prefix. It should also check that changing the caption does not change the class. A fake `WindowEvents` should confirm that button-down, button-up, right-button-down, paint and close messages reach the matching renamed handlers. It should also show that a false result from `OnCloseRequest` keeps the window open.